Large browser lists, such as a library's full song listing, feel slow. Each list model holds its own copy of the rows. Every row is a generic dictionary or a track that is read by key name. Each display request and each filter keystroke looks the title up by string key and re-checks every row's text. I want rows to carry their displayed values directly. A listing should be shareable between lists without being copied. An empty search should cost next to nothing. Typing into the search field should stay responsive on big libraries, and what rows show, their selectability and filter results should not change.

Today BrowserListModel owns a plain BrowserRows vector, so handing it a library's listing copies every row. The rows themselves are loose. flags() asks row.flag("isGroup") and row.flag("footerItem") by name. data() picks the title from the track if there is one, and otherwise from values() under "title", falling back to "Album". BrowserFilterModel::filter calls rowMatches on each row for the needle. It does this even when the needle is empty, and the probable cost is resolving text by key path for every row on every keystroke. With tens of thousands of tracks, that repeated per-row key lookup and matching is the cost.

The row type is becoming a struct with typed fields (title, isGroup, footerItem and so on), so this model can read those directly. I'll hold the rows through a SharedBrowserRows handle built by sharedRows. The BrowserRows overload just wraps its argument, so existing callers keep working, and a new overload takes an already shared listing. A null handle must not leave rows_ dangling, so I substitute an empty shared listing. The member default is also an empty listing, so rows_ can be dereferenced everywhere without checks.

For filtering, rather than re-resolving text per row, I'll use searchTexts() exposed from the shared rows. It is a vector of QStringView parallel to the rows, computed probably once where the shared rows are built, and the filter just does contains(needle_) on it. I still need to check that it is built in step with the rows. An empty needle short-circuits to the identity list via std::iota, which needs <numeric>. The narrowing path keeps re-filtering only the previously shown indices. I switch the loop index to int so both paths share one matches lambda. Whether the case-sensitivity of contains matches the old rowMatches is worth confirming.

The header gains the SharedBrowserRows overload, searchTexts(), and the new default for rows_. Other controllers have to build rows with the typed fields. The ringtone set controller is an example: it now fills title, info, location, link and footerItem from each entry and reads row->footerItem directly. Tests should check that an empty needle shows every row in order, and that narrowing only ever shrinks the shown set. They should check that headings and footers stay unselectable, that setRows with a null handle yields zero rows, and that two models given the same shared listing show the same titles.